The HotCool noise filter has no test that checks it against its own definition on realistic frames. That definition walks each row in place, pixel by pixel, with double-precision thresholds. Random frames seldom produce the cases that matter: a noisy sky with isolated or clustered hot and cold pixels, corrected pixels changing the result for the next one, and sums that land exactly on a threshold. I want the filter's output on camera-like frames pinned to that definition, so later changes cannot alter results without anyone noticing.

The command defines HotCool as a walk over each row in place, skipping the first and last column. At each pixel it rounds the neighbourhood average times 1.5, ties to even, and replaces the pixel with the rounded mean of its two neighbours if it exceeds that. It then recomputes the sum and applies the same test with factor 0.5 for cold pixels. Because the walk is in place, a correction feeds into the next pixel's test, and runs of hot pixels behave differently from isolated ones. The existing random-frame test in this file probably seldom reaches these paths, and the HotCool implementation, which may change alongside this, could take shortcuts over stretches that need no correction.

I write a separate reference, hotCoolReference, straight from that description. It uses std::nearbyint for round-half-to-even and double arithmetic, so it matches the definition and not whatever integer tricks the filter uses. I do not reuse the existing generic reference, because it is probably not specific to this rule.

The frames are built to hit the edges. Most pixels are sky around 1000 with small noise, about 5% are hot (4000 to 7999), and about 4% are cold (under 300). Runs and threshold-exact sums come up across trials. The width steps from 37 upward by 11, so any block or tail handling sees different remainders. The last trial shifts the sky to negative values, which checks rounding and comparisons below zero. The test compares filtered(NoiseFilter::HotCool, ...) with the reference and reports the trial index.